The lease details form trims its text by converting Qt strings to std::string and back. That round trip is noisy and can mishandle non-ASCII text. Empty-field checks and the lease and item number cells should trim QString values directly, with the same results.

Today frmLeaseDetails pulls Trim from the fixed-field runtime header. That version works on std::string, so AnyFieldEmpty wraps each value in StdText and then calls empty(). cmdAdd_Click does Trim(StdText(...)) and then wraps the result back in QText to build the lease and item number cells. Each cell trim pays for two conversions, and non-ASCII characters may not survive intact. I plan to include a forms-level trim header that provides a Trim taking and returning QString. Then AnyFieldEmpty can test isEmpty() directly, and the cells can take Trim(txtLeaseNumber().Text()) as they are.

I probably need to confirm that the forms Trim strips the same characters as the runtime one. If it only strips spaces, or also strips tabs and newlines, a field with only a tab could change from empty to non-empty. The fixedfield include may be needed elsewhere in this file, so I'll check before dropping it. Tests should check that whitespace-only fields count as empty and that trimmed numbers with accented characters reach the cells unchanged.